RUN's closing status lines ("Successful - ", "Failed - ", "No connection", "File error", "Please choose File") are written as string literals inside the download routine. The new terminal loader and its tests need those exact texts. The texts should live in one place, so they cannot drift.

Right now RunDownload writes its last status line from literals scattered through its early returns and its final verdict. The two transfer verdicts go through BytesLine with a byte count. The terminal front end probably needs to recognise how RUN ended, and so do its end-to-end tests. It would have to copy those strings, and any edit to the window's wording would quietly break it. So I'm putting them next to the other protocol constants (kMarkerClosing, kFrameCommand, kBlockSize) in this header, as inline constexpr char arrays. I'm not using an enum plus a formatter, because the operator-facing text must stay byte-for-byte identical.

The verdict prefixes keep their trailing space and dash, since BytesLine appends the count and " Bytes". The comment records that. RunDownload then refers to the constants; "Wait connecting" is an intermediate line, not an ending, so it stays a literal. I still need to check where the terminal side matches these prefixes. Tests should pin that each RUN ending produces exactly these texts.